The changes dock and the check dock each build their record table by hand, using the same dozen lines of QTableView setup: row selection, no editing, alternating rows, no word wrap, hidden fixed-height vertical header, stretched last column, and sorting that starts unsorted. Keeping the two copies in step is error-prone. Both docks should get their table configuration from one shared place, so they look and behave identically.

Right now CChangesDock creates m_list as a QTableView under body and configures it inline. It sets the object name "changesList", attaches m_model, selects whole rows, turns off edit triggers and word wrap, and enables alternating colours. It also hides the vertical header, gives it fixed rows of fontMetrics().height() + 6, stretches the last horizontal section, enables sorting, and calls sortByColumn(-1) so the model's own order shows first. CCheckDock repeats this exactly, differing only in the object name "checkList". I am moving that block into a helper, makeRecordList(parent, model, objectName), declared in shell/RecordList.h, and both constructors will call it. I'm not adding a subclass, because the docks only need a configured QTableView. A plain factory keeps m_list's type as it is and leaves the per-dock setColumnWidth calls in each constructor, since the widths really do differ.

The row height must be taken from the view's own fontMetrics after it exists, as it is today. The helper has to return the view with the model already set, or the column-width calls that follow would do nothing. Tests should check the object names, that no column is sorted at first, and that rows and editing behave as before in both docks.